A place on the visibility map can get different results depending on where it sits in the requested region. Computed on its own, a point gives one set of sunset or sunrise and moonset or moonrise moments. Computed at the end of a row of neighbours to its west, the same point can get different ones. This shows up most near the poles, where the Moon grazes the horizon. A point's moments, outcome and criterion value should be the same however the map around it is framed. Otherwise a zoomed-in map and a wide one disagree about the same spot.

When the map computes a row, it does not search each place from scratch. It starts each place's searches from its western neighbour's events: the hour-angle steps and, at high latitude, the horizon crossings found between samples. That is fast, but it makes a result depend on the places to the west. If the seed leads the search to a different crossing, or past one, the end of a row can disagree with the same point computed alone. Grazing Moons and polar days are where a crossing is easiest to skip. The fix belongs in the search code, probably in how a seed is checked or bracketed. I still need to look at where the row seeding happens.

I want to keep the seeding rather than drop it. It is probably what keeps wide maps cheap. So the rule I hold it to is simple: seeding may speed things up, but it must not change the answer. The comparison point is the place computed as a one-column region, which has no neighbour to seed from.

The test builds two requests at a step of 0.1 degrees, on one thread, with the Yallop criterion. One is a single cell centred on the place. The other is a 40-column row whose last cell is the same place. It compares that last cell with the lone cell. They must have the same outcome and the same NaN-ness of the moon event. Sun and moon events must agree within 0.25, and the value within 1e-4. It also requires that the lone cell is not NoSunset, so a case cannot pass trivially. The cases cover an ordinary 45° N evening, a grazing Moon at 66.5° N, 67.5° N in Alaska's longitudes, 62° S, a morning at 66° N, and a December evening at 65.5° S. Together they reach both hemispheres and both directions of search.

One detail matters: QCOMPARE returns from the enclosing function. I wrap the column-count check in an immediately-invoked lambda so the helper can still return a MapPoint. The other map tests in this file should keep passing as they are.